The article picture panel setup, like the gallery, reaches into the main window class to find the widget it builds into. This ties presentation code to the whole window. The setup should depend only on the panel it fills, so that it can be built and tested without the main window.

Right now setUpPanelImageArticolo takes a TfrmMain reference and reads frm.PanelImageArticolo itself. That means the file includes the main window header just to grab one widget. With the gallery being reworked to receive its controls from outside instead of a TfrmMain, that dependency has to go here too. The gallery can then pass along the picture panel it was handed. I'll change the parameter to a plain QWidget *panel and drop the TfrmMain forward declaration in the header in favour of QWidget. The rest of the body already uses `panel` to parent the PictureBox and exit button, so it stays as is.

The controls and picturebox headers now live under widgets/, so the includes need to follow them there. Every caller has to pass the panel widget directly. The gallery does this through its controls. Any other call site still needs a look. A test could build the panel on a bare QWidget and check that ImageArticolo and sbExit4 are created as its children.